The command-line tool has no way to view leave/overtime balances, run settlement, or compute hourly spans. Those jobs are possible only in the GUI, so they cannot be scripted. Users want `balances`, `settle` and `hourly` commands that take the same period and person/group options as the calc command.

Today the CLI header declares shared helpers such as openDatabase and readNewPassword, plus one add*Command registrar per command family. SelectionFromArguments, which resolves --from, --to, --person and --group into a calc::WorkSelection, lives in the calc command's source file with only a local comment. So a new command file cannot reach it. The new commands need exactly that resolution. Copying the parsing would let the two copies drift, so I will declare SelectionFromArguments in the header instead, and that means including calc/work_selection.h. The header comment is where the behaviour belongs: it refuses an unknown employee or group and a period that runs backwards. I also need to declare addBalanceCommands and append it in allCommands after the import command.

One thing to check: balances and settle are called with only --to, but SelectionFromArguments currently requires both --from and --to. Those commands probably have to supply or derive a start date themselves. The test should pin down several things. Balances output starts with the employee code and ends with the completion message. Settle without --yes exits with status 2 and prints the confirmation prompt. With --json it reports settled ≥ 1. Hourly succeeds both per group and with --limited.